When a device receives many handshake messages, every one of them waits in the queue for the single handshake thread. That thread does the mac checks, and it sends a cookie reply to every sender, with no limit per source. The under-load decision changes with each message popped, so it can switch on and off quickly. Separately, when both peers start a handshake at the same moment, one exchange cancels the other, and packets can be lost. Handshake work should stay bounded per source under load, and simultaneous starts should complete cleanly.

Today the receive path puts every handshake message on `handshakeQueue_`, and that queue has a cap. `handshakeLoop` then decides `underLoad` from the queue depth at the moment it pops a message. After that, `handleHandshakeMessage` classifies the bytes, runs `cookieChecker_.check`, and either drops the message, sends a cookie reply, or hands it on to `handleInitiation`/`handleResponse`. So a message that fails mac1 still takes a queue slot and a turn on the one handshake thread. Cookie replies go out for every message that needs a cookie, with no rate at all. The load state also depends on one depth sample per pop, so it turns on and off as the queue hovers around `kUnderLoadQueue`.

I want the sorting to happen before anything reaches the queue. An `admitHandshake` on the receive path will do it. It copies the datagram into a `HandshakeItem` and handles cookie replies right there, because they need no private-key work. It checks the macs, drops invalid ones, and answers `kCookieRequired` inline. Those replies are metered per source through a `cookieLimiter_`, and anything over the rate counts in `drops_.rateLimited`. When the device is loaded, even a message with a valid mac2 must pass a per-source `handshakeLimiter_`. The queue cap moves into this file as `kMaxHandshakeQueue`, and a full queue counts as a handshake drop. A `now` flag lets tests process a message inline instead of queuing it. `handleHandshakeMessage` is left with only the dispatch to initiation or response, since the macs are already checked.

For the load state, I considered computing the depth once per receive batch, but that keeps the flapping. Instead, `underLoad` refreshes an `underLoadUntil_` deadline whenever the depth reaches the threshold, and reports load until `kUnderLoadHold` has passed. It reads the depth under `handshakeMutex_`, so the receive threads and the handshake thread see one consistent value. `holdUnderLoadForTesting` sets the same deadline, so tests don't need to fill the queue.

The simultaneous start is its own bug. When an initiation arrives, `handleInitiation` currently releases `peer->pendingIndex`, so the response to our own initiation no longer matches. Also, `consume_initiation` used to overwrite the handshake state, so `handleResponse`'s test for `kInitiationSent` failed. On top of that, `installSessionLocked` threw away `peer.next`, and that is the responder pair the peer may already be sending with. The handshake now keeps initiator and responder state apart, so I keep `pendingIndex` and leave `peer.next` in place. `handleResponse` checks `initiation_in_flight()` instead of the state. Then both exchanges can complete. I also stop calling `authenticatedTraversal` when handshake messages are sent or received. Whether handshake traffic should count as traversal for the timers probably needs a check against the timer code and its other callers.

Some things have to change alongside this. `sendInitiationLocked` will return an `Initiation` value, so its callers can tell a sent initiation from one that was too soon or could not start. Those callers need updating, and probably the staging logic too. The header needs the new counters `rateLimited` and `initiationsProcessed`, and `kMaxHandshakeQueue` has to leave the other file. There are edge cases. A datagram that classifies as something else at dispatch is now ignored rather than dropped with a count. The `now` inline path skips the queue-full check.

Tests should pin several things, with the device held under load. Messages without a valid mac2 must earn only rate-limited cookie replies. A single source past its burst must raise `rateLimited` and leave `initiationsProcessed` unchanged. Load must still hold after the queue drains and lift once the hold time has passed. Two peers that initiate at once must both end with working sessions and no lost packets.